The remote-port tests check error and status strings with a long two-part assertion: test the text, then spell out the same expression again just to print it on failure. That repetition makes the checks noisy and lets the two halves drift apart. The file also keeps small helpers that each serve one call site. I want these string checks to read as one short statement that still reports the actual text when it fails. I also want the single-use helpers folded into the places they serve, with every test's behaviour and coverage left unchanged.

Today the remote tests check strings with QVERIFY2 and a hand-built message. The status check is `connected.startsWith(name + " connected, round trip ")` paired with `qPrintable(connected)`. The error checks look like `raw.errorString().contains("cannot send a break")` paired with `qPrintable(raw.errorString())`. In `faults` the whole `f.link->ComPort().errorString()` chain appears twice per assertion and wraps over two lines. Each check names the subject twice, so editing one half and forgetting the other would silently print the wrong thing on failure.

I'll use a pair of small assertion macros from the shared test-support header `tests/support/Expect.h`. One covers "starts with" and one covers "contains". Each takes the subject once and prints it when the check fails. I'm choosing macros over a helper function because a function can't return from the test slot the way QVERIFY2 does, and the caller would have to wrap it anyway. The macros should evaluate the subject once and bind the result. That matters for `errorString()`, since fetching it twice could in principle give two different strings. Whether the header already evaluates once needs a look, and I'll make sure it does.

While I'm in the file, two helpers each have one caller. `addModes` adds the "mode" column plus the "raw TCP" and "RFC 2217" rows, and only `operations_data` uses it, so I'll put those three lines straight into `operations_data`. `selectFrame(subrack, slot)` builds "!", then `0xC0 + subrack`, then `0x80 + slot`. Its only use is `selectFrame(0, kAmpSlot)` in `faults`. With subrack 0 the second byte is plainly 0xC0, so I'll write the literal "!\xC0" followed by `char(0x80 + kAmpSlot)`, with a short comment saying it is the amplifier's select frame. Building the QByteArray from a C string is fine here because neither byte is zero. The frame handed to `proxy.cutOn` stays byte-for-byte the same.

I'm dropping the direct include of `tests/support/DelayProxy.h` in favour of the new header. `DelayProxy` is still used by `portName`, by the proxied scan and by `faults`. So its declaration has to arrive another way, probably through the expectations header or `LinkFixture.h`. I need to confirm that before relying on it. If neither brings it in, the include stays.

The other checks stay as they are. That covers the QVERIFY2 on `telnet.lineBreak()`, the QCOMPARE on `received()`, and the QVERIFY_THROWS_EXCEPTION on `ScanHeadend`. None of them has the duplicated subject. The expected substrings "cannot send a break", "host not found" and "refused", and the "connected, round trip" prefix, stay the same. Since nothing under test changes, a passing suite shows the same behaviour.

For verification I'll run the suite and check that both data rows of `operations` still appear. I'll also check that `faults` still cuts the link exactly on the amplifier's select frame. The first `ScanHeadend` should throw `PortError`, and the second should find every module in the demo profile. Then I'll break one expected substring on purpose to see the new check fail and print the actual error text, and do the same for the prefix check.